When I untick runs in the results grid and hide them, saving the results to a file, printing them, or copying a selection to the clipboard still includes those hidden rows. These outputs should hold only the rows the grid currently shows, so what leaves the program matches what I see.

Today ResultSheetOf builds the file order from the grid alone. It takes the comment rows, then row 0, then every row from comments + 1 through lastRow. It knows nothing about the view, so runs the model has hidden still reach saves and prints. CopyText likewise walks top..bottom over the table with no notion of hidden rows. The view model is the only thing that knows which rows are out of sight, so I'll have it report them as table row numbers, and pass that list into ResultSheetOf and CopyText. I'm not making the grid itself responsible for hiding. The list defaults to empty, so other callers probably keep their output.

The filter in ResultSheetOf applies only to the data rows after the comments. Row 0 and the comment rows are always kept, and the model only ever lists rows from 1 upward. In TRepGen, saving and printing should share one helper so they cannot drift apart. Both copy paths must pass the hidden list. Tests should pin down three things. A hidden data row is missing from the sheet order and from copied text, while the rows shown around it stay. An empty list keeps the output as it is now. When nothing is hidden, HiddenRows returns an empty list.